Keys typed while the program is busy are held and sent back to Qt afterwards. When another program (for example one that types letters the keyboard lacks) remaps a spare key code in the meantime, the sent-back key is read with the new mapping. It types the wrong character, or nothing. Held keys should arrive as they were typed.

Today WindowSystemKey holds only the raw key code, press/release, time and whether it was sent back. When a held press is sent back, Qt reads that key code against the keyboard mapping in force at that moment. A tool that types missing letters briefly maps each letter onto a spare key code, so the key's meaning can change between when it arrives and when it is replayed. Resending later cannot fix that, because the meaning is gone by then. So I need to capture the meaning when the key comes in. I add the keysym and text the keyboard library read at that time to the struct. I add a function that turns this into Qt's key, modifiers and text, and a check for whether the key code still means the same thing now.

If the meaning is unknown, the check answers true, so the key is sent back as before. In the keeper, a changed press is handed on as a told key. Its key code is remembered so the matching release is dropped and not sent back raw. The trace should show what each press was read as. A test should remap a key code while a press is held and check that the original text arrives and that the release does not slip through on its own.